The number of result columns and the address column's position are defined separately in several places: the printing view, the Qt results model, the search worker, the column table and the test recorder. These copies can drift apart. One shared definition is wanted so that every view and the run agree on how the columns are numbered.

In this header, PrintingView keeps private constants kColumns = 5 and kAddressColumn = 4. ResultsModel has a public kColumns = 5. The search worker has its own enum Column, in an anonymous namespace, running kSequence through kAddress. Another header declares kAddressColumn = 4 inline, and RecordingView hard-codes 5. SetCellText uses the address column to tell when a row is complete and prints it then, so a mismatch between these copies would quietly break output. I am putting the enum ResultColumn and kResultColumns into search/searchview.h, beside the SearchView interface that every view implements, and deleting the local copies. I am doing this rather than having one header reuse another view's constant, because that would couple the views to each other.

In this header, the private constants go away. PrintRow and rows_ switch to kResultColumns, and kAddressColumn now comes from the shared header. Since the enum is unscoped, any name that clashes with the old loose kAddressColumn needs a check. A test should assert that a PrintingView row is printed exactly once, after column kAddressColumn is set. It should also assert that writes to columns outside 0 to kResultColumns-1 are ignored.